When a conversion method such as Floyd–Steinberg is chosen, the guide's target screen type still leaks into the method's result and views. A method makes colour screens, so the target tab should change nothing in its screen, Spectrum, black-and-white or guide views.

Right now a method conversion borrows the main remapper. THubMain::actRemapExecute passes it straight to MethodConversion, and TConverter sets the remapper's screen type from settings.ScreenType even when a method is chosen. If the user has picked a non-colour target, the method's views are rendered through that target, but a method's screen is a colour screen. I make the converter use screen type 0 whenever a method is set. In the hub I render method views with a separate remapper that only copies the palette. Changing the main remapper's screen type would fire its Changed notifications and disturb the pipeline's own state. So the separate one overrides Changed to do nothing, and I keep it in a member FMethodViews. I also tighten the MethodConversion and TMethodChoice comments so they say only the palette matters, for the screen and the views alike.

In the test that steps through methods and strengths, I switch tabTargetScreenType to a non-zero tab before choosing Floyd–Steinberg. The existing expectations then pin down that the views still match ExpectedByMethod, which gives the colour rendering.